Looking up the highest sequence number a client's file has for a given year currently lets a database failure escape as an exception. A locked, missing or unreadable results database then takes down whatever screen asked. Callers need to tell apart three cases: the file has no sequence yet, it has one, or the lookup failed. A failure should be logged and reported rather than thrown.

Today PutSeqIfAny opens the results database read-only and runs a max(seqno) query over xRecords filtered by years and fileno. It returns std::nullopt when the value is null or invalid, and the number otherwise. Anything db::Connection::open or value throws as db::DbError goes straight up to the caller. Sibling readers such as ReadPopup, PickHistory, PickTemplate, positionWhere and ReadSeqLines are moving to Result-wrapped returns that catch DbError, warn on lcDb and hand back Fail(e.message). I'm doing the same here so the whole layer reports errors one way, instead of wrapping each call site in try/catch.

The return type becomes Result<std::optional<qint64>>. "No sequence yet" stays an empty optional inside a success, which keeps it separate from a real failure. Both branches build the optional explicitly so the conversion into Result is unambiguous. Every caller of PutSeqIfAny then has to check the Result before it looks at the optional; I still need to find and update those call sites. Separately, kCrLf in this file's anonymous namespace appears to be unused here, so I'll drop it, after confirming nothing else in this file refers to it. A test should cover three cases: an empty table gives a success holding an empty optional, a populated file gives its max seqno, and an unopenable database path gives a failure carrying the DbError message.